The sources are not laid out consistently. The opening brace of `namespace` sits on the same line in some files and on its own line in others. Long expressions overrun the line width. Some files break binary operators before the operator and others after it. The project should be brought to one formatting convention everywhere, so that reviews show only real changes and the formatter does not keep reshuffling untouched code.

In this file the anonymous namespace opens with its brace on the same line. `TexteSysteme` concatenates six numbers with `+` at the start of each continuation line. In `LireTexteSysteme`, the `Refus(...)` call for a word that is not an integer runs past the column limit. None of this is wrong in behaviour, but it clashes with the project-wide style the other sources are being moved to. Those sources put the namespace brace on its own line, wrap at a narrower width, and expand one-line function bodies. This file follows the same rules: brace on its own line, trailing `+` at line ends, and the `Refus` argument wrapped onto the next line.

I am reformatting rather than rewriting. The string literal, the `left(20)` truncation, the order of fields and the separators stay exactly as they are, because the serialized text produced by `TexteSysteme` must remain byte-identical. Tests compare it against stored examples and against re-read systems. No new test is needed. The existing suites, including the one comparing `TexteSysteme` output before and after a hostile open, already exercise `TexteSysteme` on the reformatted code, though that comparison runs both sides through the same build. I should still re-run them to confirm everything builds and passes.